Today a run only checks that its output paths can be written: the report, the best list, the series, the metadata and the saved population. It opens them for real later, some only after the run has finished. So a path that fails late can waste the whole run, and each file is checked by its own route. The files a run writes should be claimed once, before any work is done, and filled only when the run succeeds. That way a failed run leaves earlier files as they were.

Right now the constructor of TRunOutputs only calls TReportFile::CheckWritable on the report. It opens a throwaway TWholeFileOutput for the metadata and the saved population, and then drops it. RunOrContinue builds its own TReportWriter from Settings.Report, and WriteMetadata writes its file directly after the run. Between the check and the real write, the path can change, and the code that handles each file is split across several places. I want TRunOutputs to hold every output from the start. That means a claimed report it can hand over, plus whole-file outputs for the metadata and the population that are committed at the end.

In this header, RunOrContinue therefore takes a TRunOutputs& and takes its report from there. It needs a forward declaration of TRunOutputs. WriteMetadata becomes MetadataText, which only builds the text; the caller commits it, and only when the metadata was asked for. The batch path in RunCommand also has to take the report from outputs. Saving the population should probably go through CommitPopulation. Tests should pin two things. An unwritable metadata or population path must fail before the run starts. A run that fails must leave existing output files unchanged.